The command-line tool can generate text, chat and benchmark, but it gives no way to check how accurate the model is. A user can't get perplexity over a text, can't see each token's log-probability or its top alternatives, and can't check the logits against another runtime's output. Generation also prints only text, with no per-token probabilities. Wanted: subcommands `perplexity`, `score` and `compare`, plus a `--logprobs` option on `generate`. `score` can save its full logits as .npy. `compare` takes another runtime's logits as .npy or JSON and reports agreement figures, with an optional SVG chart. Without these, there is no way to validate the model's numerics against known references.

Today the CLI file has runGenerate, runBench and the helpers around them. runGenerate pushes each token through TextStream and StopText and writes plain text. There is checkSessionDestination, which refuses a session path that is a folder or whose parent folder is missing or not writable, and it does this before the model loads. The library side now has scoreTokens, perplexity and compareLogits, and readNpy/npyBytes and svgLineChart in the reference headers. The argument structs (PerplexityArgs, ScoreArgs, CompareArgs, TokenSource, and GenerateArgs::logprobs) exist for the parser. What is missing is the run functions that connect them, and a JSON output path for generate.

I generalise the destination check into checkDestination(path, what), so the refusal names a "logits file" or "chart file" as well. checkSessionDestination stays as a thin wrapper so its callers don't change. score checks --save-logits, and compare checks --plot, before loading, because a mistyped folder should fail before minutes of work. For the same reason, the three commands share a SourcedTokens class. Its constructor enforces exactly one of --text-file and --tokens, rejects --bos/--no-bos with --tokens, and parses ids or reads the text right away. Encoding waits until the checkpoint's tokenizer exists. With bos unset I use the tokenizer's default. With it set, I encode without specials and, when it is true, prepend the BOS id, or refuse if the tokenizer has none.

For per-token output I write one helper, logProbLine, used by both score and generate --logprobs. It emits position, token, logprob and top alternatives, and decodes text for each when a tokenizer exists. Generate passes the piece it actually printed as the text, so the JSON lines join back into the output. score has no such piece and decodes the single id. The per-token lines and generate's final text line go through dumpJson with the replace error handler, since a token can be part of a UTF-8 character and nlohmann would otherwise throw. In generate, on_logprobs stores the latest entry, and the token callback reads it. This assumes the library calls on_logprobs before the token callback for the same token, and I should confirm that in generate. The final line is {"text": ...} holding the whole text, including what finish() flushes.

score writes the .npy before printing any lines, so printed output never claims a success the file lacks. It flushes stdout in 64 KiB chunks. perplexity reports per-window figures, and the effective context and stride, where 0 means the model's context and the window length. Progress goes to stderr. On a terminal it is a redrawn bar. Otherwise it is one line per tenth, so logs stay short, and the final line reads "perplexity: N of N tokens". compare reads the other logits first, as .npy with exactly two dimensions or as JSON {"logits": [[...]]} with rectangular numeric rows, and refuses anything else under a "--against path:" prefix. It scores in the default precision as the exact side. It prints either a JSON object with per-position series, or a short human summary whose doubles are printed with to_chars shortest form. Perplexity there is optional and shows "(needs two tokens)".

Edge cases: total of zero in progress (treated as full), a non-positive speed (zero time left), an empty JSON logits list (refused), and non-UTF-8 token text.

Tests should pin down three things. score's JSON doubles must equal the library's bit for bit, and the saved .npy must match the full logits' shape and values. perplexity's figures and windows must match a direct library call with the same context and stride, and the log-style progress line must appear. compare must give the same result whether the other logits come as .npy or JSON.